The TAPI device sources are formatted by hand, and it shows. Namespace-closing comments, trailing-comment spacing, wrap points for long calls and declarations, continuation indents and the alignment of table-style initializers all differ from file to file and sometimes within one file. Running the project's formatter today rewrites a lot of code, so any real edit arrives buried in unrelated whitespace churn. The device source and its related headers and binding sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The device source currently mixes several layout habits. Anonymous namespaces close with "} // namespace" using a single space. Calls such as tapi::lineInitialize, tapi::lineOpen and pumpUntil are wrapped early and aligned under their opening parenthesis. The signature of HandleMonitorTone is split across two lines. The media condition in lineIsUsable has its second operand aligned under the first. The InitFailures and LogTexts tables are hand-padded into columns. None of this follows one rule set, which is why the formatter wants to rewrite so much.

My plan is to run the formatter over the file and accept what it produces, not adjust lines by hand. After that, namespace-closing comments get two spaces before the slashes. Wrapping follows a wider line limit, so the pumpUntil call in WaitForCallState and the HandleMonitorTone signature each fit on one line. Where a call still doesn't fit, the formatter breaks after the "=" with a four-space continuation instead of aligning under the parenthesis, or breaks after the first argument and aligns the rest under the parenthesis. That is why the lineIsUsable operand and the CheckTapiResult call around lineOpen in OpenLine move. The tables keep their contents but get the formatter's own column layout.

I could protect the hand-aligned tables with format-off markers, or fix only the namespace comments and leave the wrapping alone. Both options leave the file in a state the formatter would still rewrite, so the churn problem stays. Letting the tool own every line is the only way the next run is a no-op, and the column layout the formatter picks for the tables is still easy to read.

The content of the tables matters more than their shape. LogTexts has to stay byte-for-byte the same, including the two leading blanks on most entries, the trailing space in "  dialing ", and the CR LF at the end of "call finished\r\n", because the comment says those characters belong to the text after " : ". InitFailures must keep the same six error codes. Order probably doesn't matter for a set of give-up results, but keeping it costs nothing. The long lineOpen condition in lineHasWaveDevice now breaks before the trailing "0", which looks odd. The comparison against 0 is unchanged, though, so it stays a pure layout change.

The same formatter pass has to cover the related files, or the project stays half-formatted. In the binding header, BoundFunctionNames ends up one name per line. Its order has to be kept exactly, because entryPoint looks entries up by index and resolve goes through indexOf. The lineInitialize declarations in the binding header and the extern "C" block get rewrapped. In the binding source, entryPoint collapses to one line and the lineGetDevCaps lambda is rewrapped. In the device header, the TTapiStatusEvent alias is rewrapped and the trailing comments on LineCreated and m_lineHandlerDepth lose their extra alignment padding.

Because nothing semantic should change, the useful checks are mechanical. The project should build cleanly. The existing device tests should pass unchanged. A second formatter run over these files should produce no edits. A test that pins the LogTexts strings and the BoundFunctionNames order, if one doesn't already exist, would catch any accidental edit inside a string or a reordering while the lines are being moved around.